On X11, a window's key status does not track where the X server actually sends keyboard focus. If another program takes the focus, the window we consider key probably stays key, and a view's keyboard grab (the shortcut recorder's, for example) keeps running after the keys have gone elsewhere. The opposite case matters as well. Another client, such as the window manager during a move, can briefly grab the keyboard, and that must not count as losing the focus. We want key status to resign when another program is focused and to return when focus comes back. A view's keyboard grab should end as soon as the server reports focus-out, and a passing grab by another client should leave key status alone.

Key status is currently driven by the toolkit's idea of the active application. On X11 that idea is unreliable in both directions. When the window manager or any other client grabs the keyboard, Qt reports the application as inactive even though the X focus never moved. When a different program really does take the focus, our own grab can outlive the focus until Qt eventually notices. The other work in this change has the application resign its key window on applicationStateChanged to inactive and restore it when the state goes active again. Off X11 the toolkit's signal is all we have. On X11 the X server's own focus should be the authority, as the new Window test's comment says.

Tying key status straight to applicationState would be the easy route, but it misbehaves in exactly the window-manager case. Every window move would make the key window resign and then become key again, with delegate callbacks and notifications firing each time. So on X11 the key status has to follow the server's focus and not the toolkit's inactive signal. The keyboard grab a view holds has to be released at the server's focus-out, before Qt's focus window changes, so that nothing typed into the other program reaches the view in the gap.

This file is the end-to-end X11 test, and it should pin down three behaviours. The first is the foreign grab. I need another X client that grabs the keyboard on the root window and holds it for a controlled length of time. A small python3 script using ctypes and libX11 does the job without any extra binary. It writes "grabbed" or "refused" to a marker file and lets go when a release file appears, with a 60-second cap so it can never hang the session. While the grab is held, I check that the toolkit does call the application inactive. That proves the test exercises the case it claims to. After release, the window must still be key and the delegate must have seen no resignation.

The second behaviour is a real focus change. I start xmessage, activate it with xdotool, and hold a grab on the view whose loss callback records whether QGuiApplication::focusWindow() still equals the window's QWindow. The callback must fire while the toolkit still thinks we are focused, which shows the grab ended at the server's focus-out. Afterwards hasKeyboardGrab must be false, the window must no longer be key, and windowDidResignKey must have been called exactly once. The third behaviour is reactivating our window, which must make it key again with one more windowDidBecomeKey.

A few edge cases need attention. The release file has to be written however the test exits, or the next test starts with the keyboard still grabbed, so a shared_ptr deleter handles it, and the same device kills the xmessage pid. The delegate is set only after the window is active, so setup does not count toward the totals. It is declared before the window so that it outlives it, and it is cleared at the end. Shell arguments go through a quoting helper in case temp paths contain quotes.

Other code has to change along with this. The X11 focus tracking and the grab's early release belong in the Window and platform code. The application needs the resign-and-restore logic, and the popover and recorder need to respond, as their own tests describe. Those pieces still need a careful look as I write them. This file only needs the QWidget and QWindow includes in addition to the new test.